The hamlib program tests build their receiver audio the hard way. A helper synthesises the DTMF digits "123" sample by sample, wraps them in a hand-written WAV header, writes the result into a temporary directory and points the receive source at that file. It is long, hard to check, and drags a temp directory into every hamlib case. I want the dummy rig's receiver to hear a single request with no files on disk, short enough to read at a glance.

While here, the signal test's expected-exit table is noisy and its comment promises a case it never checks. Both should be tidied.

Today `hamlibSettings` takes the `Rigctld` and a `TempDir`. It mixes two sines per digit at 8000 Hz for "1", "2" and "3". Each digit is 100 ms of silence followed by 100 ms of tone, and then 2500 ms of silence. It prepends a RIFF/WAVE header built from little `u32`/`u16` lambdas, writes `rx.wav`, and sets `RX_SOURCE=filesrc … ! wavparse`. Both `OneProgramPerStation` and `SignalsReleaseTheHamlibRig` make a `TempDir` only to feed it. None of that is the subject of the tests. They only need the station to hear a request so that it keys the rig.

The receive source is already a GStreamer pipeline description, so I can generate the tone in the pipeline itself. I'll use two `audiotestsrc` elements at 697 Hz and 1209 Hz, each capped to `audio/x-raw,rate=8000,channels=1`, feeding an `audiomixer`. With `samplesperbuffer=800` and `num-buffers=1`, each source produces exactly one 100 ms buffer at 8000 Hz, the same tone length as before. At `volume=0.2` each, the sum stays well clear of clipping. That is a DTMF "1" with no file, no header arithmetic and no `<cmath>`.

I'm giving up the multi-digit "123" for a single "1". The old file ended with 2500 ms of silence, probably so the decoder's end-of-sequence wait could pass while audio was still flowing. The generated stream ends after one buffer. To keep the wait short, I'll add `[SETTINGS]` with `DTMFTIME=1`, which I take to shorten how long the program waits after the last digit before acting on the request. I still need to check what the program does when the receive source reaches end of stream: a digit must still be decoded and acted on rather than the pipeline stopping first. I also need to check that "1" on its own counts as a request the station answers, since `OneProgramPerStation` expects an answer over the air. The 15000 ms wait for `rig.ptt() == u"1"_s` in the hamlib signal test is what will show whether this holds.

Once the helper no longer takes a directory, its signature becomes `hamlibSettings(const Rigctld&)`. Both call sites drop their `TempDir`, and the helper's comment should say the receiver hears the request "1" once.

In `SignalsReleaseTheSocketPeers` the table pairs each signal with an int: 0, `128 + signal` spelled out each time, or the sentinels `Crashes = -1` and `RunsOn = -2`. I'd rather say what kind of ending each signal gets and derive the number. An enum with `Confirmed`, `Fatal`, `Crash` and `RunsOn` does that, and the exit-code check becomes `end == Fatal ? 128 + signal : 0`. The hamlib signal test shares the enum with `Confirmed`, `Fatal` and `Crash` for SIGTERM, SIGUSR2 and SIGKILL. The test comment also claims "a pipe nobody reads only fails the write", but SIGPIPE is not in the list. I'll drop that phrase rather than leave the comment promising more than the test checks.

The behaviour pinned down stays the same. Confirmed signals exit 0, fatal ones exit with 128 plus the signal, and SEGV/ABRT/KILL exit as crashes. XFSZ leaves the program running after 1000 ms. In every case that ends, PTT is left at "0", after a `--release` run for SIGKILL. The one new point to verify is that the in-pipeline tone still keys the dummy rig reliably within the existing timeout.